Saving a file goes through a side file that is then renamed over the target. Nothing forces the data or the rename onto the disk, so a crash or power loss right after a save that reported success can leave the target empty, truncated, or back at the old contents. Saves should survive this: at any moment the target holds either the whole old file or the whole new one. Reading small files also reserves a buffer as large as the limit every time, even for tiny files. It should size itself to what the file actually holds.

Today `ReplaceThroughSideFile` calls `WriteWholeFile`, which writes through a `std::ofstream` and checks only that the write and the close succeeded. It then calls `fs::rename` and removes the side file on either failure. A successful close only means the data reached the OS, not the disk. After a crash the rename can be on disk while the data is not, which is the classic zero-length-file outcome. The rename can also be lost altogether. Neither standard streams nor `std::filesystem` can flush, so I move the write and the rename behind two platform functions, `detail::WriteFlushed` and `detail::RenameFlushed`, declared in a shared platform header. On POSIX the write uses `fsync` on the file, then the rename, then `fsync` on the containing folder, treating EINVAL as nothing to flush. The open is non-blocking so that a pipe sitting in the side file's place fails instead of hanging. On Windows it uses `FlushFileBuffers` and `MoveFileExW` with write-through. `ReplaceThroughSideFile` shrinks to "both succeed, or remove the side file and fail".

The two `ReadSmallFile` bodies duplicate the same loop, and both allocate `maxBytes + 1` up front. I pull the loop into `detail::ReadAtMost`, which takes the size that stat reports as a hint and a read callback. It starts at the smaller of the hint and the limit, plus one byte, and doubles as needed up to the limit plus one. The size is only a hint: procfs files report zero yet hold text, and the buffer has to grow from a single byte. Reads on Windows are clamped to MAXDWORD rather than silently truncated by a cast. A negative return from the callback means failure, and EINTR retries stay in the POSIX callback.

A Linux test should interpose `fsync` and record, for each flush, which path was flushed and what the target held at that moment. It should show the side file flushed while the target is still old, then the folder flushed with the target already new, for both writers. Another test should read `/proc/self/status` in full and show that a limit of 8 still returns nothing.